The quick path that reads the common time formats (day, month, year, hour, minute, second, month names) works out what each format letter means through several separate pieces of branching. One decides where a number goes, another checks whether a month name is wanted, and another whether the next letter is read in place. It also reads month names differently from the general reader. I want each format byte classified once, in one place, on this hot path. I want month names read the same way everywhere. Every format that parses today must give exactly the same fields.

Today `read_usual` walks `tform` one letter at a time. For each letter it first compares against 'b' to choose between `usual_month` and `usual_number`. `usual_number` calls `usual_field`, a switch that maps d m y Y H M S to a pointer into `out.tm` and returns null for anything else. It then parses up to nine digits and applies the year adjustment: 'Y' subtracts 1900, and 'y' adds 100 when the value is 69 or less. After that the loop asks `reads_in_place` about the following letter. That means three different places know what a letter means, each with its own compare chain, and all of it runs on the path meant to be fastest. `usual_month` goes through `find_month` and writes into `tm.tm_mon`. The cursor-based reader has `read_month` for the same job, so month names are understood in two ways.

I want one classification per byte. It will be a 256-entry `signed char` table built at compile time. S M H d m get slots 0 to 4, in `struct tm`'s own order, and both y and Y get slot 5. 'b' is marked as a name, f p z are marked as read in place, and everything else is marked as not usual. The index is taken through `unsigned char`, so a format byte with the high bit set reads a valid entry and simply ends the quick path. Digit parsing becomes a plain `small_number` that only reads digits. `read_usual` keeps an array of six `int*` into `out.tm` and stores through `fields[what]`. The year rule stays with the caller and still looks at the letter itself, because y and Y share a slot.

I am keeping the one-by-one stores into `tm` rather than filling a local array and copying it over. The comment I keep says that gathering the values and copying them stalled when the small stores were read back as one. Putting the pointer array inside `read_usual` keeps that property. It also lets the pointers be formed once per call instead of through a switch for every letter. A sparse switch or a chain of range checks would reintroduce the branching I am removing, so the table is the better fit.

For month names, `usual_month` will build a `Cursor` at `p` marked at `from` and call `read_month`, then still reject a name followed directly by a digit. It now moves `p` only on success. Before, `p` was overwritten even when the name failed, but the loop breaks in that case anyway, so nothing downstream sees the difference. I still need to check that `read_month` accepts and rejects the same texts as `find_month` did, especially around the `comma` argument and the `from = p - 1` start used after the first field. If it differs, this is where behaviour would shift. I also need to check whether `find_month` and `reads_in_place` have any other callers, or can go.

Edge cases to keep in mind. The nine-digit limit still rejects before a tenth digit could overflow. 'Y' values below 1900 wrap in `unsigned` and come back negative after the cast, exactly as before. The in-place hand-off still starts the cursor at `p` after a name and at `p + 1` after a number, now keyed on `what == kName`.

Tests should pin down several things:
- Each of d m y Y H M S lands in its own `tm` field.
- 'y' gives 69 → 169 and 70 → 70.
- 'Y' subtracts 1900.
- A ten-digit field is rejected.
- A month name followed straight by a digit fails.
- f, p or z after a number or a name still finishes through the in-place path.
- A non-ASCII format byte leaves the quick path cleanly, with `out` cleared.